Blob analysis encodes the whole pel image into runs on one thread, even when it is allowed to use several. Large images should be encoded in bands of rows in parallel, then joined into a single run-length image without copying the runs, so that encoding stops being a serial bottleneck.

Today kcRLEBuffer can adopt caller bytes through becomeOwner, or view bytes another owner keeps alive through becomeView. Neither joins several finished buffers into one. The pipeline's encode runs whole-image on one thread. If I split the image into bands, each band gives its own kcRLEBuffer, and I need them to become one image for connectivity. Re-encoding, or copying every band's runs into one chunk, would throw away much of the gain. I would rather build a new kc_RLERep whose rows point into the parts' rows, and keep each part's rep alive through its keep member. Then the cost is one pointer per row, and numRuns and isBinary combine across the parts.

I want the same convention as the other become* calls: check everything first and throw kcBadArgument before touching anything. That covers an empty list, a degenerate part, unequal widths, and a total height above kMaxSide, summed in 64 bits so the sum cannot overflow. Offset and transform cache are left as they are, so the caller sets them afterwards. A test should stack bands and compare the result row by row with a whole-image encode. It should also check that each bad input throws and leaves the buffer unchanged.